Scenes 2 to 14 of the demo show a placeholder test card, and today none of them end on a music trigger. Their entries all carry the "no trigger" end marker, so during playback the scenes do not advance in step with the soundtrack. Scenes 3 to 13 should end at their proper points in the music. That way the show's pacing and the scene-to-music timing can be checked before the real effects exist.

Right now every placeholder scene in sceneTable except the credits is a copy of one constant, kTestcard. It uses the test card's start, update and render functions and has an end order of -1 and an end row of 0. A single shared value cannot carry a different end position for each scene, so none of them are tied to the music. I am replacing the constant with a small constexpr helper, Testcard(endOrder, endRow). It builds the same SceneOps with the given trigger, and the start, update and render functions and the final false stay as they are. This keeps the table readable, one line per scene. The alternative is spelling out the full initializer twelve times, which would repeat the function pointers and make a mismatch easy to miss.

Scene 2 keeps (-1, 0), so it still ends only through its update function. Scenes 3 to 13 get increasing order/row pairs from (3, 32) up to (19, 48). The credits entry still uses CreditsUpdate and -1, and the comment gets updated to say which scenes are timed. A test should check that each scene from 3 to 13 advances exactly at its order and row, and that the pairs increase strictly. It should also check that scene 2 and the credits are unaffected. How the player treats a row inside an order (32, 48) still needs a look.